Three things in the main window are slower or weaker than they should be. Starting a quick slideshow in a large folder stalls, because the whole file list is copied, with every entry's full path built, before the walk begins. In the full-screen viewer, stepping is held back by the preview under it being repainted at every step, which is costly for large pictures. At either end of the list, nothing is looked ahead, so the step back is not prepared. All three should be fixed.

QuickSlideshow1Click fills a vector of Entry objects from FileListBox1, one text and one FileNameAt path per item, before the walk is created. That means a path is built for every file, including ones that can never be slides, and the cost grows with the folder. The walk already decides by name first, so I can hand it the list's directory and its Entries() and let examine build a path only for a non-directory entry whose name passes isSlideshowPicture. Then isRegularFile runs on that path alone. The comment promises the walk covers the list as it is now, so I still need to check that Entries() gives a snapshot that a re-read replaces rather than changes in place. The walk keeps it behind a pointer, and a null pointer falls back to a static empty vector. showWalkPosition then needs the entry's text from the walk, so the walk needs a text(cursor) accessor.

viewerFileAhead looks at index + direction. At the first or last item that index is out of range, and the look-ahead probably comes back empty. There the next step goes nowhere, so the useful file is the one back, index - direction. With a single-entry list both candidates are out of range, as before, and how FileNameAt handles that still needs a look.

In FullScreen1Click I turn off updates on jpg around viewer.Open, since the preview lies under the viewer and need not be redrawn at each step. This assumes Open returns only when the viewer closes, which needs checking. Turning updates back on should get the preview painted once.

Tests should cover a folder entry named like a picture being skipped, and the look-ahead at index 0 with -1 and at the last index with +1.